The test helpers and tests use terse abbreviated names: `le32` and `le16` in the WAV header builder, `all`, `v1` and `v2` in the clear-command test, and `m_names` in the fake window. These are hard to read and do not match the rest of the code. Rename them to descriptive names so the intent is clear, without changing any test behaviour or the bytes produced.

The `wav` helper builds a 44-byte PCM header from two lambdas, `le32` and `le16`, which split a value into little-endian bytes and pass them to `bytes`. The names, and the parameter `v`, only make sense once you have read the body. I will rename them `littleEndian32` and `littleEndian16`, and the parameter `value`. The field order stays exactly as it is: "RIFF", size 36 + dataBytes, "WAVEfmt ", 16, format 1, channels, rate, rate * align, align, bits, "data", dataBytes, then silence. The casts stay too. Only the names change. The longer names push the return expression past the line width, so I will rewrap it across more lines and keep the concatenation sequence the same. I am not turning the lambdas into free functions, because no other code needs them and that would go beyond renaming.

The same cleanup applies in the other test files. In the fake window, `m_names` becomes `entryNames`. That means updating its declaration, the constructor, `entryCount`, `entryName`, `loadCurrentEntry`, and the AutoInfo test that reads it directly. I should search the project for any other use of `m_names` in case it is referenced elsewhere. In the clear-commands test, `all`, `v1` and `v2` become `allCleared`, `version1Cleared` and `version2Cleared`. No new test is needed. The existing tests must still pass unchanged, and that confirms the WAV bytes and all expectations are identical.